Opening a deck can lose or damage the learner's statistics. If the data file holds records but no settings, it is treated as new, so every pair gets a fresh record and earlier progress is thrown away. Records created at open can land in whichever section happens to come last. If they cannot be written, the failure is not reported clearly. A student's statistics can also be left duplicated in the deck's own file. Existing records must be kept, new ones must go into the deck's section, a failed write must be reported with the file left unchanged, and lines that only resemble records must never override real ones.

In the reader, a pair gets a fresh record when its stat line is still "Z" or when `m_deck.NewDataFile` is set, and that record is appended. A data file that has only lost its settings is therefore treated as empty, and every pair's progress is replaced. The opener probably sets `NewDataFile` because no settings were found, so a learner whose settings were lost loses their history as well. The condition should look only at whether the pair has a record. A data file with records and no settings then keeps them, and only the missing pairs get fresh ones.

Next, where the fresh records go. Appending them to the end of the file places them in whatever section comes last, such as a user's own `[Notes]` section. A later load would then read them from the wrong section or not at all. I will write them through the INI document so they go at the end of the deck's section (`Globals().IniSection`). Save and load will share one helper, `saveStatisticsFile`, which appends to that section and writes the file. When the write fails, it shows "Save Error" with "The statistics could not be written to <path>. The file has been left as it was." and returns false. I prefer this over letting the reader and the saver each build the bytes themselves, because otherwise the two paths would drift apart on section placement and error wording.

A failed write at open must not block the load. The new records stay in memory, the file on disk keeps its original bytes, and the next save writes all of them. A test will cap the file size so the write fails. It then checks that exactly one message appears, that the bytes are unchanged, that `LeitnerBox[3]` is 1, and that a later save gives three records.

Several edge cases need tests of their own. Lines such as "q&A1=", "Q&A+1=", or "Q&A1" followed by a NUL look like records but are not. The parser must not let them override the real "Q&A1=" line, and a save must keep them as ordinary lines. A data file that ends its lines with a bare CR must still give one record per pair after a save, not a second copy. It must also still read settings such as `Resume`. For the student case, the records created at open belong in the student's own file, so the deck's data file should end up with no "Q&A" lines.

Some existing tests change as a consequence. Saving probably writes the deck source only when something changed; the rich-deck test that checks an unchanged file keeps its timestamp suggests this. The failed-save tests, the missing-folder test, and the round-trip editor test all change the deck or its paths without going through the editor. They now need `Deck().DeckChanged = true` so they still exercise the source write. I should check where `DeckChanged` is set, to confirm the real edits set it.

The tests should pin down the following. The renamed test checks that existing records survive, with `CorrectSLC[1]` at 14 and `PairID[2]` at 11111111, that pair 3 is new, and that each of "Q&A1=" and "Q&A3=" appears exactly once. A section-placement test checks that "Q&A3" is in `QUORVANE` and not in `Notes`, both after the open and after a save. That test also checks that the file still ends with the `[Notes]` block unchanged.